The details view of the open dialog is hard to read. Long study names such as EINE_RECHT_LANGE_BEISPIELSTUDIE.NVO probably get cut off because the columns are narrower than their text. The modification date should always appear in the German form, for example 13.12.2026 09:05:07, and not follow whatever the system locale gives. The free-space text on the right of the status line should read as one clear phrase, such as "3010 Bytes (belegt, frei: 72.99 GB)". Users compare studies by name and date, so every column must show its whole content.

Today the status line test only checks that the right-hand label starts with the formatted total followed by GetLanguageText(836) and a space, and that it ends with a closing bracket. That is loose. It does not say where the free space goes or what words surround it. The details view has no test for column widths or for the date format. So nothing stops a truncated name or a locale-dependent date. Both of these probably happen when the dialog runs on a Linux desktop with a non-German locale or with narrow default column widths.

For the status line I want the exact shape pinned: the total from FileSizeToStr, then " (belegt, frei: ", a number, a unit and ")". The free space depends on the machine, so I cannot compare it literally. A QRegularExpression anchored at both ends does the job: the total is escaped, the number allows digits, dots and commas, and the unit is one of Bytes, KB, MB or GB. This is stricter than startsWith plus endsWith, and it still works on any disk. I keep a comment with a sample text so the expected form can be read at a glance. The dialog code then has to build that text itself, in place of the current concatenation with text 836. Whether 836 is still used anywhere else needs a look.

For the details view I write a file with a long name and set its modification time to a fixed QDateTime through QFile::setFileTime. Then I open the dialog with the filter "Studien|*.NVO" and check that the date column, at column index 2, shows "13.12.2026 09:05:07". This is a dd.MM.yyyy hh:mm:ss format with leading zeros, and the chosen time of 9:05:07 makes those zeros visible. The dialog should format with that explicit pattern rather than a QLocale short format. That matches the about-dialog tests, which also move to "dd.MM.yyyy". For widths, each of the three columns must be at least as wide as the font-metrics horizontalAdvance of its text. That means sizing the columns to their contents after filling the model, and sizing them again whenever the listing changes.

Edge cases: setFileTime may fail on some filesystems, so I assert on it rather than testing silently against a wrong date. The width check uses the view's own fontMetrics, so it holds whatever font the test platform provides. I compare with greater-or-equal, so a margin around the text is fine. I also assert that the listing holds exactly that one file, so that item(0, c) is the row I mean.